Check boxes and radio buttons don't keep up when a window is scaled for a larger screen. The caption's font grows, but the box or circle beside it stays at its small unscaled size. On high-DPI displays the controls look lopsided and are harder to hit. The box and circle should grow with the caption's font, and the caption should move right so the gap beside the box is unchanged. The white face, the edge and the check mark or dot should all draw correctly at every size, and an unscaled window should look exactly as it does now.

As far as I can tell, the check box (and the radio button that shares its drawing) paints a fixed-size glyph and starts the caption at a fixed offset, whatever scaling the window has had through ScaleBy. The caption font is scaled, so at 150% the text grows and the box next to it does not. The fix is to derive the box side from the font the control actually uses. An unscaled control must keep its 13-pixel box. At 1024/800 and 133/100 the side should come out at 17, and at 150/100 at 20. I could instead multiply a constant 13 by m/d at scale time, but that drifts from the real font height and has to be redone on every rescale. Measuring from the font keeps the two in step.

Everything that assumed the fixed size has to follow the new side: the caption rectangle (left edge at side + 4), the sunken edge, the white face, and the check mark or dot, which has to fill the middle at every size rather than sitting in a corner. Hit testing and the focus rectangle probably rely on the same offsets and need a look too. The square and the circle have different border thickness, so the face ends at side − 3 for the box and side − 2 for the circle.

The test runs both shapes across the four scalings. It checks the reported side and the caption's left edge. It then samples pixels on the middle row: window colour at the inner edge of the face, something else just past the box, and text colour at the centre for the mark. I'd expose the side and the caption area on the control so the test can read them directly, and pull in the classic colour definitions for the pixel comparisons.